When a file operation fails, the error tells only the reason, such as "No such file or directory". Every caller has to add what it was doing and to which path, so the "Cannot …" messages are written out by hand in many places and can drift apart. A failure should carry the action and the path itself and give the full message in one fixed form, keeping the system's error code. A success must stay a success. Folder listing should report its outcome the same way: it returns the status, fills the caller's list, and leaves that list empty on failure.

Today a `Status` holds a message and, for system errors, a code. `ok()` and `message()` are all a caller can ask of it. `ListOrdinaryFiles(folder, Status*)` returns the names and writes the outcome through an optional pointer. The old code returned an empty list when it could not list the folder. On Windows, `ERROR_FILE_NOT_FOUND` counted as success. Callers that wanted to say "Cannot read X: reason" had to build that string themselves from the path they were holding. `ReadWholeFile` and the folder-making code are in the same position. That repetition is where the drift comes from.

My plan is to let a failure be named after the fact. Calling `About(action, path)` gives a new status that keeps the reason and code and records the action and path. `ToString()` then composes "Cannot <action> <path>: <reason>". I prefer this to a separate error type with a path, or a formatting helper each caller invokes. It keeps one `Status` flowing through every layer, and only the layer that knows the path has to say so. `About` returns a copy instead of changing the status in place, so a shared reason can be named differently by different callers, and the original keeps an empty path. Naming again replaces the earlier name, because the outermost caller knows best what the user asked for. For example, "create the log file" wins over an inner "create". On a success, `About` does nothing: `ok()` stays true, `ToString()` is empty, and both `path()` and `action()` stay empty.

The path goes into the text exactly as given. It is not quoted, escaped or re-encoded. A Latin-1 byte, a leading dash, a space or an asterisk must all come through unchanged, since a user reading the log should see the name the system saw. A reason with no name prints just the reason.

`ListOrdinaryFiles` changes shape to match. It now returns the `Status` and fills a `std::vector<std::string>*`. It replaces whatever the vector held, because a caller may reuse one vector across folders. On failure it clears the list, and the status is named as a read of the folder. `SortListedNames` also moves to a pointer, so the in-place output is visible at the call site. The listing code is moving behind a common system header, and `GatheredNames` is moving out of its anonymous namespace. Call sites of both functions across the project need updating. Probably each of them can also drop its own hand-built "Cannot read" text. `ReadWholeFile` should name its failure as a read of the path and keep emptying the text. `EnsureFolder` should fail with `kExistsAsAFile` or `kIsASymbolicLink` as the reason and the folder as the path. `EnsureFolderMessage` must still produce the same wording it does now.

For tests, a table-driven case on `Status` covers the following:
- a plain success, and a success given a path
- a bare reason
- a named reason, and a reason named twice
- the unusual-bytes path

For every case it checks `ok()` and the exact `ToString()` text. For a success it checks that path and action stay empty. For a failure it checks that `ENOENT` survives as the code. Last, it checks that the reason that was named still has no path.

The listing test seeds the vector with a leftover entry. It checks that a successful listing replaces it and that an empty folder yields nothing. It checks that a missing folder clears the list and fails with a non-empty reason, and that `ToString()` equals "Cannot read " plus the path, ": " and the message. The `ReadWholeFile` and `EnsureFolder` tests get the same exact-text and path checks.